The test sources have drifted from the project's formatting rules. Some calls and declarations are broken across lines even though they fit within the column limit. Some lambda arguments are indented inconsistently, and a few one-line function bodies or aligned comments don't match the house style. This shows up as noise whenever the formatter runs, and it hides real changes in review. The ping screen test and its neighbours should be reformatted to the configured style, with no change in behaviour.

In the ping screen test, three spots don't match what the formatter produces under the current column limit. The whyNotShowing declaration is wrapped onto two lines. The convertToFormat(...).copy(...) chain in pingSequence is split. The qWaitFor call in oneFontInEveryWindow puts its lambda and the 3000 timeout inline. The first two fit on one line under the wider limit. The third should follow the formatter's rule for a lambda that is not the last argument: the lambda goes on its own indented line, and the timeout goes on a separate line after it. The other test and support files need the same treatment. Short bodies like decode, wide and directoryExists get expanded, continuation operators get aligned, trailing-comment padding gets normalised, lines that fit get joined, and over-long lines like the writeScript call get re-wrapped.

I want a pure formatting pass rather than hand edits to selected spots. That keeps the tree stable, so later formatter runs produce no diff. Nothing semantic may move. The whyNotShowing signature, the 3000 ms timeout, the lambda body and the (void) discard all stay exactly as they are. No new test is needed. The check is that the tests build and pass unchanged, and that running the formatter again over these files leaves them untouched.